The scratch file name "ZEB.TMP" is spelled out separately in several places. This file has its own kTempFileName, the batch and import code each define a kTempName, and the picture builder and music player pass the literal directly. All of these must name the same file, and nothing enforces that today. The name should be defined once and shared by every module that uses it.

This file defines its own kTempFileName as "ZEB.TMP" and uses it in DeliverTempFile. It opens the temp file for WAD output, calls DosReplace for other output kinds, and deletes the temp file when delivery fails or the output was a WAD. Other modules repeat the same name as their own constant or as a bare literal. The texture-saving code also uses kTempFileName without the platform prefix, which probably means it currently depends on this file's definition through a header. If one spelling drifted, a builder would write one file while this code read or deleted another, and nothing would report an error.

I'll have every user include the shared platform header and refer to platform::kTempFileName, then drop the local definition here. If this file's definition is declared in a header, that declaration has to go too, and I still need to check for one. Every call site has to switch over in the same change, or the old name will still be referenced and the build breaks. A test should confirm that DeliverTempFile still removes the temp file after a WAD delivery or a failed replace, and leaves it alone after a successful replace.